On Windows, the curl build uses Schannel, which cannot take a folder of certificates. When the settings give a CA folder (ca_path), the folder is silently ignored and the transfer goes ahead trusting the Windows system store. That store holds more authorities than the settings allow. A transfer configured with a CA folder that the TLS library cannot honour should fail with an error and write nothing to the sink. The same transfer without the folder should still succeed. A Windows smoke test should show both.

In Downloader::Perform, when caFile or caPath is set, I set CURLOPT_CAINFO and CURLOPT_CAPATH so the configured store replaces the system's. The return codes of those curl_easy_setopt calls are discarded. Under Schannel, CURLOPT_CAPATH is refused. libcurl probably reports that as an unknown or unsupported option. Because nothing checks the result, the transfer runs with Schannel's default, which is the Windows store. The setting is silently weakened.

I'll capture the CURLcode from the CURLOPT_CAPATH call, but only count it when caPath is actually non-empty. When only caFile is set, the path option is cleared with nullptr, and that call's result should not block the transfer. If the path was refused, I skip curl_easy_perform and use the refusal code as the transfer's result. The existing error mapping and bookkeeping after perform then run unchanged, so the caller gets a normal failed Status. I prefer this to checking for Schannel at compile time: whether the backend accepts the option is decided by libcurl itself, so trusting its answer covers other backends too. I'll leave the CAINFO result alone for now. Whether its result also needs the same treatment still needs a look.

The test goes in the Windows smoke suite alongside the libarchive checks. It points caPath at the fixture server folder and downloads hello.txt from the loopback server, whose URL is read from that folder. It asserts that the download fails and that the sink stays empty. A plain Downloader must then fetch the same file, and its body must start with "freshen over loopback". That pins down that the failure comes from the setting and not from the server.